The pre-write check of a run's outputs does not know about the depfile. A job can point its depfile at an image in its input folder, at a folder, or at the same path as its atlas or text file, and nothing stops it before the run starts writing. I want the depfile checked like every other output and named "depfile" in the refusal. I also want one check that can cover the outputs of several jobs against one job's inputs. Each refusal there should say which job's output and whose input folder is involved, so the user can find the clash.

Today planOutputSet builds, page by page, the image, mask and text outputs, and puts the settings file after the first page's outputs. Then findOutputSetConflict walks that list in order. It refuses an output that is a folder (except the settings file), an image placed in the input folder, an output that is one of the input images, and, probably further down, an output that is the same file as an earlier one. The depfile a job writes is not in that plan at all, so none of these refusals ever reaches it. loadSpriteData also builds the plan to find outputs on the same device as the data file, so a depfile there goes unnoticed as well.

I'll add a depfile role to OutputRole and give planOutputSet a depfile path parameter. The depfile goes in once, on page 0, right after the settings file, matching where the header comment says it sits. The parameter sits before oneTextFile, so callers passing oneTextFile positionally have to change. loadSpriteData needs to pass spec.depfile.path, and checkOutputPaths probably needs the same update; I'll look at every caller. labelOf returns "depfile". Like the settings file, the depfile is a single file for the whole run, so it should never get " of page N", and it must not make the plan count as paged. Both nameOf and the paged flag in findOutputSetConflict exclude it alongside settings. Unlike settings, the folder refusal still applies, because a depfile pointing at a folder is plainly wrong.

For several jobs I considered running findOutputSetConflict once per job. That misses clashes between jobs, so I'm using one plan instead. PlannedOutput gets an owner string and OutputSetPlan gets an owner for the job whose inputs are indexed. Aggregate initialisation inside planOutputSet now has to list the extra member. Keeping the fields empty by default means single-job plans read exactly as before.

Naming is where owners show up. nameOf appends " of <owner>" after the page suffix when the owner is set. The input-folder wording becomes "Input Folder of <owner>" when the plan has an owner, and stays "Input Folder" otherwise. For an image in the input folder, an unowned plan keeps returning kImageInInputFolder unchanged. An owned plan instead builds "The <output>… must not be in the Input Folder of <owner>" followed by the folder path. The fixed constant cannot name the job, and a user facing several jobs needs to know which input folder is meant.

Edge cases to keep in mind: an empty depfile path adds nothing, because add already skips empty paths. A stream depfile such as standard output still gets the earlier checks but skips the later ones via the isStream continue, which is what I want. A one-page, owner-less plan must keep producing findOutputConflict's exact messages, so none of the new wording can leak into that path.

Tests should pin down several things. The depfile is planned after the settings file, only once, even with many pages. Its name has no page suffix, and a plan whose only later-page output would be the depfile is not paged. A depfile at an input image is refused with "must not be an image of the Input Folder". A depfile equal to the text file path is refused as the same file. With owners set, messages read "Output Image File of page 2 of atlas ui" and cite "Input Folder of <owner>". Finally, unowned messages stay byte-for-byte as before.